Opening a large folder freezes the window, because the whole folder is listed and classified on the UI thread before anything shows. A folder holding a hundred thousand files takes tens of megabytes. Reading should happen off the UI thread, so the app stays responsive while a folder opens.

Today FolderLoader::load lists the folder, classifies the files into photos and subfolders, and hands the result to the Browser, all on the calling thread. Callers of FolderOpener::open and goTo therefore see the new folder and mode as soon as the call returns. The plan is to split the pure part into a scan that takes the folder, the selection and the pairing and sort settings as plain values, so it can run on a worker. The result is then published on the UI thread. Each PhotoFile keeps the key and the raw/rendered facts it needs, not a pointer into the listing, so the listing can be dropped before the tables grow. I am keeping this split rather than locking the Browser from the worker, because the Browser is UI-owned.

This breaks the synchronous contract. The header comments on open() and goTo() must now say that the state changes when the result is published, not when the call returns. Every test that opens a folder and then checks browser().folder(), current(), mode, the window title or the sidebar selection has to wait until loader().isLoading() goes false first. That covers the app delegate, sidebar, window title, info panel and sidebar model tests. goTo's "already open" check probably still compares against the published folder. It needs a look in case a second request arrives while one is still loading.